UserConfigFolder decides where the user's configuration lives: $XDG_CONFIG_HOME, else $HOME/.config. It is a question about the machine's folders, yet it sits with the conf.ini settings code, which is itself moving into the viewer's window code. It should sit beside IsSystemFolder as a general folder helper. Its tests should move with it and keep pinning the same behaviour.

Today UserConfigFolder is declared next to SettingsPlaces and defined after LoadSettings in the settings code, which is becoming viewer/window/settings_file. It returns xdgConfigHome when that is non-null and starts with '/'. Otherwise it returns home plus "/.config" when home is non-null and non-empty, and an empty string in every other case. Nothing about it concerns conf.ini. It answers a question about the machine, the same kind IsSystemFolder answers, so I am moving it into the same source as IsSystemFolder and leaving the body as it is. The SettingsPlaces comment on userConfigFolder will name UserConfigFolder so a reader can still find where the value comes from. The declaration also has to go into the header that declares IsSystemFolder, and settings_file will probably need to include that header. I will check that.

The parameterised UserConfigFolderTest moves from the settings test into this folder test without change. It keeps the same six cases: an absolute XDG value wins, an unset or empty value falls back to $HOME/.config, and a relative value like "cfg" is passed over. When HOME is null or empty and XDG_CONFIG_HOME is unset or empty, the result is empty. The cases keep the name-based PrintTo and test-name lambda, so their reported names stay stable.